The Find dialog stores its search options in App.SearchOptions as bare numbers: 2 for whole word, with 4 added for case sensitivity. These values only mean something if they happen to match what the search code expects. The options should come from the text-search layer's own definitions, so the dialog and the search always agree.

Right now cmdOK_Click resets App.SearchOptions to 0. It then sets it to 2 when chkWholeWord is checked and adds 4 when chkCaseSensitive is checked. Those literals copy bit values that the search side has to read back the same way. Nothing ties them together, so if the flag layout changes, or one of the numbers is simply wrong, the dialog fails without any sign. The fix I want is to build a TextSearch::Options value, set WholeWord and MatchCase from the two checkboxes, and convert it with TextSearch::bitsOf.

I'm keeping App.SearchOptions as an int16_t, narrowed with an explicit cast, rather than changing its type. That keeps this change small, but whoever reads SearchOptions later probably still uses raw numbers, and I need to check them. setFlag with a false argument clears the bit, so unchecked boxes give 0, just as the old reset did. A test should check all four checkbox combinations. It should confirm the stored value matches bitsOf for those flags, and that a search using the stored value honours whole word and case.